The SPSS export writes a data file and a syntax file that SPSS or PSPP cannot always read back as the table. Both files are Windows-1250, so labels lose letters (ő becomes ö). Names can still hold signs such as € or ×, can end up longer than 8 characters, and can coincide without regard to case, which stops the syntax. Numbers go out as typed, so forms like 1e-07 do not read back exactly. Line breaks inside texts break records, and empty label commands are still written. The export should produce files that read back whole and exactly, and should tell the user which variables were renamed.

Today the export writes both files in Windows-1250. The tests have to decode the syntax and the data file with `Cp1250ToUtf8` before comparing them. A label such as "Jövedelem ő" comes out as "Jövedelem ö", because Latin-1 lacks ő and ű. I want both files in UTF-8. The syntax should start with a byte order mark, and DATA LIST should say `ENCODING='UTF8'`, so labels keep every letter. A consequence is that the fixed columns of the data file count bytes, not characters. The text field for "Győr" therefore becomes 5 wide, not 4, and the record with "Zoë" is one character shorter than before. The tests then read the files as they are, with no decoding.

Names need two fixes. `NameMayHold` currently accepts every byte from 0x7F on except 0xB0–0xB4, so signs such as € and × pass into a name. I will keep only the real Windows-1250 letters beyond ASCII, plus digits and the marks . # $ @ _. The first character has to be @, A–Z or one of those letters, so "#tmp" becomes "V#TMP". A name is cut to 8 characters before the final "." rule applies, so "abcdefg.h" becomes "ABCDEFG_". The harder case is names that coincide. "x-1" and "x_1" both give X_1, and "kő" and "kö" both give Kö once ő is written as ö. The syntax reader compares names without regard to case, so I compare them the same way, by capitalising the Windows-1250 bytes. A taken name gets the first free number appended. To stay within 8 characters, the base is cut to 5 characters or its trailing digits are stripped down to 4, which gives X_10, KÖR0, ABCDE0 and VAR10. Once the numbers outgrow that, the base shrinks further, as ABCD1201 after a thousand or more clashes shows. The success message should list each renamed variable with its new name, so the user can map the syntax back to the table.

Numbers are the third problem. `WidenField` and `AppendField` take the raw cell, so "1e-07" or "0.30000000000000004" are written as typed. An F field reads neither of them exactly, and the second one is even too long for plain decimals. I will put a converter in front of both calls. It writes a plain decimal when the value fits in at most 16 decimals and 16 integer digits, and otherwise writes E notation with the shortest digits that round-trip, for example 1.0E-20, 3.0000000000000004E-01 and -1.7976931348623157E+308. The converter also uses the table's decimal separator, writes -0 as 0, and gives an empty text for non-numbers. The field widths then come from these written forms, so a column that mixes E notation with plain numbers widens to hold it.

Texts must not break a record. A CR LF pair and single LF or TAB characters each become blanks, so "a\r\nb\tc\nd" is written as "a  b c d".

When a command has no entries, VARIABLE LABELS and VALUE LABELS are now printed as an empty command with a bare ".". I will leave them out, as MISSING VALUES already is.

The tests should pin down each of these. One covers the new name cases. One covers the numbering sequence, including the thousand-clash case and the check that names like "abcde10" are taken. One covers each number form and the text flattening, with widened fields for E notation. The full syntax should show the BOM, the ENCODING clause and "ő" kept in labels. Another test checks that empty commands are omitted. A final combined test checks that each case is one record and that the rename message is shown. The R round-trip test depends on Windows-1250 output and the old reading script, so I will drop it. Checking against a real reader probably belongs with PSPP elsewhere.